Fetching the distinct values of a field copies the value of every selected record before sorting and removing duplicates. On large selections with few distinct values this costs far more memory and time than it should. The result should stay the same: sorted, duplicates collapsed, first of equal values in selection order kept, with only the distinct values copied.

Today `Connection::DistinctValues` walks the table's selection and pushes a copy of `v[field - 1]` into `out` for every record that `Visible` returns. It then runs `std::stable_sort` with `QxdbCompareValues` and `std::unique`. So the peak size is the whole selection, and the sort runs over all of it. Because the sort is stable and `unique` keeps the first of each run, the value that survives is the first in selection order among values that compare equal. That matters if `QxdbCompareValues` treats non-identical values as equal.

I want to keep an ordered `std::set` of `const Value *` with the same comparator and insert a pointer to each visible record's value. `insert` ignores a value equal to one already held, so the earliest one stays. After the loop I copy only the set's contents into `out`, which are already sorted. This relies on the pointers from `Visible` staying valid for the whole loop, which probably holds since nothing is modified, but it needs a check. One difference: the old sort also pulled in anything already in `out`, so callers should pass an empty vector. Tests should cover sorted distinct output, skipped invisible records, an empty selection, and first-in-selection-order among equal values.